Long outputs that are written in blocks of lines with two threads are slower than they should be. Every long write starts a new second thread and fresh block buffers, whose memory the system must clear again each time. The work is split in a fixed one-to-two ratio, so one thread often sits idle while the other is still busy. Each finished block is also copied once more before it reaches the file. I want these writes to be faster while producing exactly the same bytes in the same order. A failure on either thread must still reach the caller, and a write started from inside another one must still work.

Today `writeBlocks` falls back to a plain `render(out, 0, count)` for short runs, and otherwise builds a `Sharing` for the one call. `run` starts a `std::thread`. That thread renders every block where `block % kCycle != 0` into four `Slot`s, in strict order. The calling thread renders every third block straight into `out` and copies the other blocks in with `drainInto`, which `put`s them into the output buffer. The cost shows in several places. A thread is created and joined on every long run. Four in-memory `TextOut`s of `kBufferSize` are made each time, and their pages are touched again each time. The split is fixed, so if the caller's system calls are slow the second thread fills its slots and waits, and if rendering dominates the caller waits on a slot. Every block of the second thread is also copied byte for byte into the output buffer.

My plan is to keep one helper thread and the slots for the life of the program. A function-local static pointer that is never deleted does this, because the helper blocks forever and must not be joined at exit. Block b always lives in slot `b % kSlots`. Both threads take the next unclaimed block from a shared counter whenever they are free, so the load balances on its own. Only the caller writes, and it writes block `written` as soon as it is ready. That keeps the output order exactly as before. A block may be claimed only while `claimed < written + kSlots`, which stops anyone from overwriting a slot that has not gone out yet. I could keep a per-run thread and just make the split dynamic, but that keeps the thread start and the page clearing that the task complains about. So the persistent helper is the better fit. I'll use six slots of `kBlockBytes + kBlockBytes / 4`, sized to hold a block plus the line that crosses its end. A longer block spills into the slot's capture, which `TextOut` already supports.

Writing a slot now uses the new `sendTo`/`putThrough` on `TextOut`. Large pieces go straight to the file after a flush instead of being copied into the buffer. That change lives in the text-output code and has to land together with this one, along with the sized constructor and `discard`. The caller now renders into a slot too, rather than directly into `out`, so every block takes the same path.

Failures need care. If the helper's render throws, it stores `failure_` and wakes the caller. The caller's loop returns as soon as `failure_` is set, and the helper's wait predicate refuses new work while `failure_` is set. If the caller's own render or write throws, I catch it locally rather than unwinding. Then I clear `active_` under the lock and wait until `helperRendering_` is false. The render callback and the slots must stay alive until the helper is done with them. After that I reset every `ready_` flag and `discard` every slot, so the next run starts clean. The caller's own exception wins over the helper's. The rethrow happens after the lock is released.

Because the instance is shared, two callers at once, or a render that itself calls `writeBlocks`, would clobber `job_`. I'll guard it with an atomic `inUse`. Whoever finds it already taken renders serially on its own thread, and a small RAII release clears the flag again. The member order matters too: `helper_` is declared last, so the thread starts only after the mutex, condition variables and slots exist.

Tests should check that the output is byte-identical to a serial render across many block counts. That includes counts just above `2 * perBlock`, counts with more blocks than slots, and blocks that overflow a slot. A throw from a render on either thread must reach the caller. A later run after a failure must produce correct output. A nested `writeBlocks` from inside a render must complete without deadlock.